When the sound device is missing, playing a sound retries it right away on the control thread. SDL remembers a failure for as long as the thread that hit it lives, so that retry can never succeed. The retry should happen on the thread that pumps updates, and the engine test should expect this.

Today SoundSystem::playSound calls retryDevice(true) directly whenever deviceError_ is not kSoundOk. SoundSystem::update only retries on its own when kDeviceRetryMs has passed and some voice should play. The immediate retry runs on whatever thread called playSound. SDL keeps its knowledge of a failure tied to the thread that met it, so retrying from the control thread can report a stale failure even after the driver becomes available. I want every retry to happen in update(), on the pumping thread. So playSound only records a request in a new flag. update() retries when that flag is set or when the periodic condition holds, passes the flag through as retryDevice's argument, and then clears it.

This means the report about a device opening, or still failing, arrives only after the next update. In the AudioEngine test, each player->open therefore needs an engine->update() before it checks board.error() and board.info(). The test should still show that a device which appears later, here the SDL dummy driver set through setenv, gets picked up after the next open. The header comments on setDeviceReport and init also need rewording so they say the retry happens in the update after a sound is played.